The frequency-range data is kept as three loose members on the protocol state: gFreqRangeCount, gFreqRangeMin and gFreqRangeMax. Nothing ties them together, so they are easy to update out of step. They should live together as one grouped unit, with the same frequency-validation behaviour as today.

Protocol::ValidFreq rejects a zero frequency. It also rejects every frequency when the range count is zero. Otherwise it walks indices from 1 up to the count, stopping short of the size of the min vector, and marks the frequency in range if any min/max pair brackets it, bounds inclusive. The count and the two vectors are separate fields on m. Together they describe one thing, and I want them grouped as m.ranges with count, min and max.

I keep the loop exactly as it is: the 1-based start, the inclusive comparisons, and the guard against the min vector's size. The guard does not check the max vector's size, and I leave that alone. The state definition probably needs the new grouping. Every other reader or writer of the old names, such as wherever ranges are loaded, probably needs updating too, and I still need to look. A test should pin down that a zero frequency, an empty range set, values on the boundaries, and values between ranges give the same results as before.